The printf call at the end of Run, which reports log-line throughput, does not match the project's usual formatting. Its format string and argument list overflow the column limit the rest of the code keeps. It should be laid out like the rest of the codebase so formatting checks and diffs stay clean. The printed output must not change.

At the end of Run, the code times the writes, counts the lines read back with CountLines(folder), and prints one summary line. That line gives microseconds per line, lines per second, lines written, lines read back and lines lost. The printf puts its long format string on the same line as the call, so that line overflows the column limit. The continuation lines are indented to line up under the opening parenthesis. Other files in the project have the same kind of drift in calls, string concatenations and trailing comments. So this is a formatter pass across the project rather than a fix to one file.

I'll break after the opening parenthesis and give the format string its own line. The arguments go on continuation lines with a four-space indent, packed as the formatter packs them. I could shorten the message to make it fit instead, but that would change what people read and compare. The format string, the arguments and their order all stay exactly as they are, so the behaviour is identical. No test is needed beyond checking that it still builds and that the formatter check passes.